ListWholeSums always does two branchless listing steps per 64-bit block, even though only about one pixel in a hundred has a whole sum. That second unconditional step is wasted work in the common case. It should list the first set bit of a block without a branch and handle any further bits in a rarely entered loop. The listing output must not change, and mispredictions must stay rare.

Right now ListWholeSums runs a fixed two-step loop. Each step writes offset plus the trailing-zero count of bits ORed with the top bit, advances count only if bits is nonzero, and clears the lowest set bit. A normal loop then handles whatever bits are left. At roughly one whole sum per hundred pixels, most 64-pixel blocks have zero or one set bit. The second branchless step is therefore usually a dead store plus extra arithmetic, and it buys little branch-prediction benefit, for FixWholeSums or here.

I'll keep just one branchless step, with the same top-bit trick so ctz stays defined when bits is zero. Then I'll fold the clearing of the lowest bit into the init of the trailing loop, which only a block with more than one hit enters. One edge case matters: with bits zero, clearing still leaves zero, so nothing further is listed. Like the old version, the function still writes one slot at at[count] even when nothing is listed. Callers probably rely on that scratch slot and it still needs to exist, but I'll double-check. The comment should stop claiming two branchless listings. A test should check the exact list and returned count for blocks with zero, one, two and many set bits, including bit 63.